The falling capsule's position, orientation and two halves live as five loose fields on the game state. As a result, every place that needs to know which cells the capsule covers re-derives the second half from the orientation on its own. The capsule should be one value that can say where its second half is and whether it covers a cell. That removes the duplicated geometry, and the level-setup and saved-game tests should keep passing against it.

Today GameState holds capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 as separate int32_t members. The rule that orientations 1 and 3 are vertical, with the second half one row below, and 2 and 4 are horizontal, with it one column right, is rewritten in several places. Scenario::capsule repeats it, and so does inFallingCapsule in the save code. bringNextCapsule sets the five fields one by one. Each copy is a chance for them to drift apart.

I'm grouping them into a capsule value on GameState with row, col, orientation, half1 and half2, plus row2, col2 and covers helpers. A named struct member beats a pair of free helpers taking the state, because the grouping itself is the point. bringNextCapsule then sets the value in one go: row 0, columns / 2, orientation 2. That renames every field access, so this test file, the movement and flow tests, the scenario helper and the save code all need updating. In this file that means the fresh-level setup check (row 0, column 4, orientation 2, halves not yet in the grid, half1 linked left) and the post-load check that the capsule reaches row 1. The assertions stay the same apart from the field names, and that is what pins down that behaviour hasn't moved.